In a long message, a single ordinary word can still raise a guess at a one-word catalog value, as when "awaiting" in a note about a printer awaiting a cable suggests the status "Pending". Prose is already kept from guessing longer names from one stray word. Single-word values need the same treatment, so that ordinary vocabulary in a message stops producing false catalog matches. Short queries must keep guessing as they do now.

Today `keep_within_reach` drops a Guess-reach hit that rests on one word when `rests_on_one_word_of_longer_value` says so. That check returns false for anything under `PROSE_WORD_COUNT` tokens. It also returns false when the folded, article-free value has fewer than two words, and only then does it look for another word of the value beside the guessed word. So a one-word value like "Pending" is never filtered, and an ordinary word that resolves to it through a synonym or near spelling survives in prose as a capped guess. The fix is to drop the two-word requirement. For a one-word value, `other_value_word` finds a neighbour only when that one value word differs from the guessed word and stands beside it. The hit therefore goes whenever it stands alone in prose, which is exactly the intent.

The function's name and comments no longer fit, so I am renaming it `rests_on_one_word_alone`, rewording the header doc on `keep_within_reach` and the helper, and renaming the test and updating its comment. The test should pin down three things. A one-word value guessed from one prose word is dropped. The same guess in a short question is kept. Longer values still survive when one of their other words sits beside the guessed word. Named-reach hits that name the value as written stay untouched, because they take a different branch.